Everything in the kb library now sits in one flat namespace. Low-level SQL types like Value, FieldType and Connection are mixed with data-set classes like Query, Table, Parameter, DataSource and schema. The two layers should sit in separate nested namespaces so each one's boundary is clear. The statement tests must keep compiling against the split.

This test file uses `using kb::Value` and refers to `kb::Query` in two places: the `rowsOf` helper signature and the `query_` member of `TestStatements`. The library is splitting `kb` into `kb::sql`, which holds `Value`, `FieldType`, `Connection`, `Statement` and `datetime`, and `kb::dataset`, which holds `Query`, `Table`, `Parameter`, `DataSource` and `schema`. The Query header now lives in `kb::dataset` and speaks of `sql::Value`, so the old names no longer resolve here. I could add compatibility aliases back in `kb`, but that would blur the boundary the split is meant to draw. I'd rather update every user directly, as the other test files are doing.

The edit here is mechanical. I change the `using` to `kb::sql::Value` and qualify `Query` as `kb::dataset::Query` in both spots. I keep the `reports` alias, since nothing here says `kb::reports` moves. `db_.connection()` should probably now hand back a `kb::sql::Connection&`, so I need to check that the test helper `StatementDb` was moved too. No behaviour changes. The proof will be that this file and the other tests build and pass.